The fetch-statistics tests build each expected failure message the same way in two places. They copy the case's message and swap its '@' placeholder for "localhost:" plus the loopback port. This duplicated two-line step is noise in both loops and can drift apart. I want a single shared way to turn a template message into the message for a given server. It should fit the wider tidy-up of repeated test helpers across the suite.

Today, both FailsOnMalformedOrCutOffAnswers and BoundsTheWholeExchange copy c.message into a local string. They then call replace on the first '@' with "localhost:" + server.port, and compare the result against failuretext. The logic is identical in both loops and sits inline. So anyone changing how the server is named in expectations has to edit both, and miss neither. I'll add a small free helper next to ok and failuretext in the anonymous helper area. It takes the message by value, so the copy comes for free, and returns the replaced string. Each loop then becomes a one-line initialisation.

Behaviour must not change. Only the first '@' is replaced, exactly as now. If a message ever lacked an '@', find would return npos and replace would throw std::out_of_range, as it does today. I don't add a guard, so a malformed case still fails loudly. Moving the helper into a shared test-support header like the other files' helpers is possible. Its only users are here, though, so it stays local. The existing assertions, the prefix match and no-newline check in one test and the exact match plus timing in the other, already pin the result. No new test is needed.